Two test fixtures for the registration wizard each carry their own copy of the same logic: they swap in a modal runner that closes the error list at once and counts it, then restore the old runner on destruction. The duplication should go. The walk and navigation tests should share one reliable way of counting shown error lists, so the fixtures cannot drift apart or forget to restore the runner.

Today TrecNavWizard stores fnPrevious and iListsShown. Its constructor installs a lambda through pSetModalRunner that increments the count and returns QDialog::Accepted, and its destructor puts fnPrevious back. TrecWalk repeats the same code word for word. I want one small RAII class in the shared wizard test header, TclsDialogCounter, that installs the counting runner in its constructor, keeps the previous runner privately and restores it in its destructor. Copying has to be deleted, because the lambda captures this and a copy would restore the runner twice. A member is cleaner than a base-class mixin here: TrecWalk already inherits from two bases.

Each fixture then holds a member objLists, and the constructors become empty. The header needs to include UnitModalDialog.h and QDialog. Call sites change from iListsShown to objLists.iShown. The counter is probably constructed after the wizard base, so any dialog raised while the base is being built would not be counted, and neither fixture's body installs anything now. The existing assertions of 0 and 1 still pin the behaviour down.